The interface code repeats the same hardware facts in several places. The original-firmware version address, the upgrade check address and the "is this a WinDriver USB interface?" test are each written out again in the code that boots the original v5 firmware, in the updater, in the sync and speed code and elsewhere. Some copies test bare class numbers such as 1 and 2. If one copy changes and the others do not, the copies drift apart without warning. Each of these facts should be defined once and shared by every caller, with no change in behaviour.

In this file `boot_original_firmware_v5` first checks a local `on_windriver_usb()`. That helper returns true when `link_state().interface_class == 1` and `usb_routing().usb_driver_family == 1`. The function then reads the ROM version through a local `rom_version_address` of 0xC058. `prepare_memory_block` finishes by reading a local `check_address` of 0x7FFE. The updater and the interface reset code each keep their own 0xC058 and 0x7FFE, and the firmware-update decision code keeps its own 0xC058. The sync and speed code repeats the same class-and-family test inline. Nothing yet forces these copies to agree.

I am moving the addresses into one shared hardware header and the interface-kind tests into one shared set of predicates. Every file then includes those instead of redeclaring them. Here that means deleting the local helper and the two local addresses. I keep `loader_flag_address` and the loader table local, because only this loader uses them. The local `on_windriver_usb` has to go, not just sit beside the shared one. A second function with the same name and signature in the anonymous namespace would make the unqualified call in `boot_original_firmware_v5` ambiguous. I also need to check whether this file still needs the `usb_routing` include once the helper is gone. The shared predicate must test exactly the same thing: USB interface class and WinDriver driver family. The shared constants must keep the values 0xC058 and 0x7FFE. Elsewhere `interface_class` probably becomes a typed enum, so the shared predicate has to compare against the USB enumerator rather than the number 1.

A test should confirm that `boot_original_firmware_v5` still returns false off WinDriver USB without touching the link. On WinDriver USB it should still read the ROM version at 0xC058 and bail out unless the major is 5 and the minor is at most 32. `prepare_memory_block` should still read 0x7FFE.